Closing the menu window while a calculation runs asks whether to stop it, but answering "No" still closes the menu, leaving the run with no menu to return to. Closing the engine console afterwards leaves the program alive with no window at all. "No" should keep the menu, and closing the last window should end the program.

Today `EndProgram` returns nothing. When `EngineConsole::ConfirmStopAll` is declined, it just returns early. `Form1::closeEvent` accepts the event first and then calls `Form_Unload`, so the menu disappears whatever the user answered. I'll make `EndProgram` return whether it went ahead. The re-entrant call, guarded by the static `ending`, counts as going ahead. `closeEvent` can then accept or ignore depending on that result. The other callers can keep ignoring the return value.

The console's `closeEvent` also needs to end the program once nothing else is visible. I'd rather not rely on Qt's quit-on-last-window-closed. `EndProgram` also removes the conditions file and calls `RequestBatchStop`, and a bare quit would probably skip that. So I'll add a check that is deferred with a zero-delay `QTimer::singleShot`. That way the console has finished closing before the top-level widgets are scanned. The scan ignores popups and tooltips, which would otherwise count as visible windows. Tests should pin two things. First, declining at the menu's close leaves the menu visible and the run going. Second, closing the console while the menu is hidden ends the program.